FILETEMP currently returns a temporary file name inside a folder that does not exist, as long as the path parses and is inside the sandbox. A script then fails later, when it tries to create the file, and nothing points back to the bad folder. FILETEMP should give its failure result straight away when the given folder is not an existing directory.

Cmd_FILETEMP splits the argument into drive-plus-directory and name, checks that the folder is non-empty and passes InsideSandbox, and then counts upward from a per-process seed until a candidate with no existing entry turns up. Nothing checks that the folder is really there. A typo in the folder, or a path that names a regular file, still produces a plausible ".tmp" name. The fix is one more condition on the same guard, fs::is_directory(folder, ec), using the non-throwing overload so that an unreadable path counts as "not a directory" and does not throw. That means the error_code has to be declared before the if. I hoist the one that was declared inside the loop, and the symlink_status call reuses it. The FILEGETATTRIB edit only reflows a long line.

Tests should check that a missing folder, and a path to an ordinary file, leave result empty. They should also check that an existing folder still gets a fresh name. Those tests create folders under the shared test folder, which is now removed when the test program exits, so temporary folders don't pile up in /tmp.